When a KV740 terminal reads slowly or stops reading, an answer's send to it can hold a worker thread until the stall ends. The other terminals then wait behind it. Answers should begin only when the terminal's socket can take a whole answer without waiting, and a terminal without room should wait aside until it has room.

The concrete Ks740Library wrapper forwards calls like kv_waitevent to the KS740 library, but it has nothing for the new room calls in the library's header. The base interface gives default versions: always room, never watched, nextRoom returning 0. Until this class overrides them, the engine's hasRoom and watchRoom hooks on TerminalQueues and its RoomWaiter thread do nothing for real terminals. So I add three thin forwards: hasRoom maps kv_hasroom to bool with != 0, watchRoom checks for == 1, and nextRoom passes the id straight through.

The != 0 in hasRoom is a choice. kv_hasroom returns -1 for a free id, so a terminal that is gone counts as having room. The step then runs and fails quickly in the send instead of being parked with no event to wake it. watchRoom returns false for a bad id, and the queue probably has to handle that rather than park forever. The new SendDeadline test covers the library side: a filled socket, then ordered reports from kv_nextroom, then the stalled terminal dropped.